The crawler treats http and https addresses that differ only in form as different pages. A start URL or link written as "HTTP://Example.COM:80", "http://example.com" or "http://example.com/" can each be fetched and listed separately, which wastes requests and puts duplicate entries in the sitemap. I want a way to bring an http(s) address to one normal form: scheme and host in lower case, the scheme's default port dropped, and an empty path written as "/". Everything else, including user information, path, query and fragment, must stay exactly as written. Other schemes must be left alone.

Today the URL helpers in this file can combine a base and a reference, but nothing folds an http(s) address to one canonical spelling. Two spellings of the same page therefore compare unequal wherever URLs are compared as strings. I will add a NormalizeUrl that rewrites a StringBuffer in place. It reports false only when memory runs out, either through a caught std::bad_alloc or through the buffer's assign failing, so callers can keep the bool style the other helpers use. Only "http://" and "https://", matched without regard to case, are touched. Any other input returns true unchanged, which keeps mailto, ftp and relative forms out of it.

Within the authority, the end comes at the first "/", "?" or "#". The user information runs up to the last "@" and keeps its case, since passwords are case-sensitive; only the host is lowered. The port is whatever follows the last ":", unless a "]" comes after that colon, because in that case the colon belongs inside an IPv6 literal. The port is dropped when it equals the scheme's default, "80" for http and "443" for https. It is also dropped when it is empty, as in "host:". A "/" goes in when the rest is empty or starts with "?" or "#", so "http://a?q" becomes "http://a/?q". I am deliberately not touching path case or percent-escapes, since servers may treat those as significant. When the normal form already equals the text, I skip the assign.

Callers still need a look. The crawl queue, the start-URL handling and duplicate checks probably must normalize before comparing. Tests should pin the following: case folding of scheme and host, user information keeping its case, ":80" dropped for http but kept for https and ":443" the reverse, a bracketed IPv6 host with and without a port, a missing path with and without a query, a non-http URL left untouched, and an already-normal URL coming back unchanged.